The program tests for the start-up sequence and the route menu are hard to read and partly prove nothing. They repeat their own copies of the index, data and auxiliary port numbers and use bare register numbers such as 8, 7 and 0. The menu and session-title checks compare the screen against the program's own menu and title tables, so a wrong text in those tables would still pass. I want these tests to name ports and registers the way the board's register map does. I also want them to state the expected menu screen and each route's session title independently of the program.

Today this file declares its own constants, kIdx = 0x353, kData = 0x352 and kAux = 0x2A4. Its traces then spell out register numbers by value. W(kIdx, 8) is the route register, W(kIdx, 7) the reset register, and W(kIdx, 0) the first UART register the session programs. The RouteMenu row test builds its expected rows from kMenuRows. The route test checks the session title against kRouteTitles. Both tables probably come from the program's route menu code. So those two tests only confirm that the screen matches whatever the program already holds. They cannot catch a typo or a wrong route description.

There are two fixes. First, the port and register names should come from one place. The shared test header now exposes kIndex, kData and kAux, taken from the board's port constants, and a reg alias for the UART register names. The board also has kRouteRegister and kResetRegister. I'll import kAux, kData and kIndex through using-declarations. I'll also define local kRoute and kReset as uint8_t aliases of the board register constants, so the traces read as "select the route register, write the route". The session check becomes W(kIndex, test::reg::kDivisorLow), which says why the UART is touched next. The simulated-board and UART test files get the same treatment, so all three read alike.

Second, the expected text should live in the test. I'll write the sixteen menu rows out literally in the row test, from the "QB7 UART IO port 0x352:" header through the <R> reset and <Q> quit line and the trailing blank row. The existing loop still pads each one to 80 columns and checks every cell's attributes and background. The old extra loop checked that each non-empty row from 4 to 15 of kMenuRows was 68 characters long. It only makes sense against the program's table, so it goes. The literal rows, padded to 80 and compared cell for cell, already fix each row's exact width.

For the titles I'll keep a six-entry array in the route test, from "VSC7420 Console - NEL=f(ST1)" for route 0 to "VSC7420 Console - NEL=WJ9" for route 5. I'm tightening that comparison a little. The old check took a prefix of the title as long as the expected text, so it passed even if the text ran straight into something else. Now I compare titles[route] plus five spaces. That pins the separation after the title too, and I'll need to confirm the session really pads the title that way for every route.

The behaviour asserted stays the same. Start-up still writes zero to the auxiliary port once, then the route register and zero. Quit still leaves route 0. The reset pulse is still index/data 1, index/data 0, with 10000 to 10100 µs between the data-1 write and the second index write. Other keys still only redraw. Only the spelling of the expectations changes. Because PortAccess equality ignores atUs and the new reg field, W(...) values built from the named constants compare exactly as before.

The tests should pin down the full text and layout of the menu, cursor at row 17 column 1. They should pin the exact register sequence on route selection and reset, and each route's title. All of it should be stated in the test itself, so that a change to the program's tables or register numbers shows up as a failure, not a silent pass.